When the progress display finishes, it wipes its line by writing a run of blanks as long as the line. That breaks whenever the byte count differs from what the terminal shows, and it leaves trailing spaces behind. The line should be erased properly, and the tests should check for that.

Today `ends_with_a_cleared_line` looks for the last "tavix: " in the captured output. It takes the text from there up to the next '\r' as the line. It then requires the output to end with "\r", that many spaces, and another "\r". The blank count is a byte count, so it probably overshoots when the line holds multi-byte characters. Extra blanks could also wrap onto a new line. Rather than make the counting smarter, I am switching the clear to a carriage return followed by the erase-to-end-of-line sequence. It needs no knowledge of the line's width. The progress writer itself has to emit this, and that code still needs a look so it matches.

The helper keeps its "no progress line" failure. It still finds the first '\r' after the last progress text, and it must guard against npos before comparing. From that point it now requires the output to be exactly "\r\033[K" and nothing more. That pins down both the escape sequence and the fact that nothing is printed after the clear. The failure message keeps showing the tail from the last progress text, so a mismatch is easy to read.